The pop-up recorder's Argos controller has to find the transceiver chip maker's files: the program folder and the image file. Today the program settings have no place for these locations, so they cannot be kept between sessions. Users who store these files somewhere other than the Artic folder inside the data folder need the chosen locations remembered with the other path settings. Leaving them unset should still mean that default folder.

The program settings reader and writer already handle the path section. They read and write UserDataDirectory, UserDataDirIndentity and UserPathIndex into the shell state. Nothing there covers the Artic transceiver files. The new Argos controller frame, opened from the TestControler menu command for the PTQuorvan recorder type, needs them. Its locations live in the telemetry state, so I include the telemetry Artic files header and read Telemetry().ArticFolder and Telemetry().ArticImageFile from PathSection.

The key names come from ArticFolderSetting and ArticImageSetting in that header, not from string literals here. The telemetry code probably needs the same names, and keeping one definition stops them drifting apart. They are probably plain char constants, so I wrap them in QString::fromLatin1. An empty string is the default on read and means "use the Artic folder in the data folder". On write I only emit a key when the value is non-empty. That keeps existing ini files free of new empty entries and leaves the default decided at use time, not frozen into the file. One edge case: a user who clears a path after saving it leaves the old key in the file, since nothing erases it. The next read would restore the old path. I should check whether IniFile offers a delete, or whether that behaviour is acceptable.

A test should round-trip both values through write and read. It should also confirm that an absent key reads back as empty, and that empty values produce no key in the written file.